The pool list benchmark's "jump to a pool" timing is taken only after the list has been narrowed by a name search. It then picks the middle of whatever few rows survive the filter, or possibly none, rather than a pool from the full list. The jump figure should be taken on the full list so it matches how the dialog is normally used and stays comparable with its floor.

In `measure`, each repetition scrolls the list and then narrows it by typing a name such as "Ann 31" and processing events. Only after that does it take `rowCount() / 2`, set the current index, read `chosenId()`, and time `accept()` against `floors.showPool`. By then the model probably holds only the rows matching that name. The middle row of a short filtered list says little about jumping from a large list. If nothing matches, the index would be invalid and `chosen` probably not a real pool, so the floor call would time something meaningless. The amount column now does extra currency formatting per row, which makes it more important that the list work being measured is realistic.

The simplest fix is to move the jump block so it runs right after the scroll loop and before the narrowing step. I will leave the narrowing step itself as it is. I could instead clear the filter before jumping, but that adds another model refresh to the iteration and couples the two measurements more. A check worth making is that the jump always selects a valid, non-negative id and that the row count at that point equals the pool count.